The main window class has grown into a catch-all. It holds every button and menu command: the reading, the deck, the cards, the spreads, help and the test menu. It also holds scattered state such as the right-clicked position, the reading-file dialog hook and the saved-reading callback. Other command areas, the journal commands among them, reach into it for all of these. The window should only compose its parts, with each area's commands and state living in its own unit and reachable through the window. Behaviour must stay exactly as it is, so that each area can be read, changed and tested on its own.

Right now JournalCommands reaches straight into MainF for nearly everything it needs. It reads and resets MainF::MenuPosition when the "place card" action fires and after an entry is opened on the table. It asks MainF::CommandsBlocked() before opening an entry, placing a card or turning all cards up. It calls MainF::SelectDeckCommand when the entry's deck is installed and differs from the deck in use, and MainF::ChooseCardCommand to put the picked card in place. It hooks MainF::readingSaved as well. All of these live on MainF only because the window used to own every command. With the window now split into reading, card, spread and journal command objects, those members leave MainF. This file has to follow them.

The mapping is direct. CommandsBlocked, SelectDeckCommand and the readingSaved hook belong to the reading area, reached through window_.reading(). MenuPosition and ChooseCardCommand belong to the card area, reached through window_.cards(). I include shell/ReadingMenus.h and shell/CardMenus.h so the full types are known where I call through the references. I could have left thin forwarding methods on MainF so that callers stay untouched. That would only hide the split and leave MainF acting as the hub the refactor is meant to remove. Calling the owning object makes the dependency visible. The rest stays on the window: viewerNotes, view(), tableKeys(), commandButton(6) and UpdateLabels().

Ordering has to be kept exactly. In PlaceCardCommand the blocked check and the position bounds still come first, where position must lie between 1 and CardCount. MenuPosition must be set on the card commands before ChooseCardCommand runs, because that command probably reads the position from there. ReadingDealt() then follows as before. In the action handler the position is read and then zeroed before the command runs, so a cancelled dialog does not leave a stale menu position behind. The journal's open-on-table path zeroes MenuPosition on the card commands, not on a leftover field. One thing still needs a look: the journal is connected from MainF's constructor, so the reading and card objects must already exist when JournalCommands binds readingSaved. Otherwise the reference dereferences a null pointer.

For tests, I want to pin down the same behaviour through the new owners. Placing a card from the Cards menu should use the right-clicked position and leave MenuPosition at 0 afterwards. Placing is refused while a deal or animation blocks commands, and for positions out of range. Opening a journal entry with a different installed deck switches the deck first. Saving a reading still fires the journal's ReadingSaved through the reading commands' hook.